A paste into the rich text field can leave the text one character over its set limit: a paste that should be refused with the "Action would exceed the limit on text in this control" warning goes through. The limit should hold exactly, refusing one past and allowing exactly at it.

In insert_within_limit I count the present text as the wide length of document()->toRawText() less one, on the assumption that the raw text ends with a closing paragraph break. It probably does not carry one, so the subtraction undercounts by a character. The check text_limit_ < wide_length(text) + present then lets through a paste that lands one past the limit. The fix is to drop the minus one and count the raw text as it is. I keep the rule that the whole present text counts, even the part a selection would replace, so I don't change how the selection is treated, only the off-by-one.

The existing test already pastes into a field filled right up against the limit and checks that a paste exactly at the limit succeeds. It should also pin the boundary from the other side. Putting nine characters on the clipboard, where eight is the most that fits, must make paste_clipboard(false) return false. It must also raise a second warning, so questions_ reaches two. Only then does the eight-character paste succeed and leave 32760 - 20 + 8 characters.